When a scale read loop ends for any reason other than an explicit StopReading, such as the caller's context being cancelled or a disconnect, a read that is blocked waiting for data is not woken. The loop stays stuck until the scale sends another line, and it may even deliver one more reading after it was asked to end. Any end of the loop should promptly wake the pending read. The connection and any partial line must stay intact so a later loop can reuse them.

Right now only StopReading wakes a blocked read. It calls readCancel_, clears reading_, and then calls conn_->Interrupt() under mu_. If readLoop's ctx is done for another reason, for example the caller's own context is cancelled, nothing interrupts the serial read. The loop checks ctx.Done() only between reads, so it sits in the read until the scale sends something. There is also a gap after a line arrives: it gets parsed and passed to out->Send even when ctx was cancelled meanwhile. Send takes ctx, so it might refuse, but I'd rather not rely on that.

I'll tie the wake to the loop's own context. At the start of readLoop I register ctx.OnDone with a callback that calls Interrupt on the captured conn. Every cause of ending then takes the same path, and StopReading only needs readCancel_. Capturing the shared_ptr conn, instead of reading conn_ under the lock, means the callback hits the connection this loop actually reads from, even if conn_ has since been replaced. I reset the registration before the final mu_ block. Otherwise a late cancel could interrupt a connection that a newer loop is reading from. I'll also skip the send when ctx.Done() is already true after parsing. I still need to confirm that OnDone fires right away if ctx is already done, and that Interrupt leaves buffered partial data alone. Tests should cancel the caller's context while a read is blocked and check that the loop exits with no extra reading sent. They should also check that a following loop reads on the same connection.